When the user confirms the options sheet, the account password goes to the system keyring if one answers. If none does, it quietly lands in the plain settings file. Nobody is told. While a slow keyring is being asked, the sheet also still takes clicks, so OK can be pressed again. Users should learn when their password newly went into the settings file, and where that file is. The sheet should not accept input while saving.

Today COptionSheet::OnOK copies the page values into a MailAccount and calls account.save(). That call returns nothing, so the sheet can't tell whether the keyring took the password. The save can also block while the keyring answers. During that wait the dialog stays enabled, and a second OK could re-enter OnOK. I'm making MailAccount::save() report where the password ended up. The sheet only speaks up for the case of newly written to the file because a keyring existed but didn't take it. An empty password, the keyring itself, or a file that already held the same password stay silent. This way users whose setup keeps the password in the file anyway are not nagged on every OK.

Around the save I disable the sheet and set a wait cursor, then restore both. The message uses MessageBox::information with the path from RegistryKey::storePath(), shown with QDir::toNativeSeparators. I'm also dropping m_strHeaderText, which is only ever assigned and never read. A test should pin down whether the user is told in each case. It should also run save against a bus whose keyring name never answers, and check the sheet through that wait.